Anything that prints the current date and time reads the real clock, so its output changes from run to run and can't be checked against fixed expected text. Tests need a way to pin "now" to a chosen moment on their own thread, and then get the real clock back. Separately, the date and time read in two calls can straddle midnight, so callers need a way to read both at once.

Today `today()` and `clockTime()` each call `localMoment(std::chrono::system_clock::now())` separately. A caller that wants both does two reads, and around midnight the date can come from one day and the time from the next. Nothing lets a test substitute a moment. So report texts built from the current date, such as a dated grade sheet line, can't be asserted exactly. I'll add `localNow()`, which returns a whole `LocalMoment` from one read, and route both functions through it.

To fix the clock I'm choosing an RAII guard over a global setter. It is thread-local, so tests running on other threads are unaffected. A `thread_local` pointer names the innermost fixed moment. Each guard saves the previous pointer and restores it in its destructor, which makes nesting work. Copying is deleted because the pointer aims at the guard's own member. The test should cover four things: the outer fixed values, an inner guard overriding them, the outer guard coming back after the inner one ends, and the real clock afterwards.